A font name is written into the stored form's font table as it is. Characters a table entry cannot hold, such as a backslash sequence like "\plain ", a semicolon or braces, can break the table, and "\plain " in particular would start the body early. Such names should be stored with those characters left out, and should read back as that cleaned name. The reader's tests should also cover more input from other programs: ignored or unknown control words, raw high bytes and control characters, and colour values out of range. The test files should match the project's line-width formatting.

The stored-form tests build `RichText` values from `Paragraph`, `Plain`, `Linked` and `Picture` helpers. They check the written bytes, the round trip through `ReadRichText`, and the HTML conversion. Font names in these tests are always ordinary words like "Georgia" or "Times New Roman". Nothing checks what happens when a run names a font that holds characters with meaning in the table syntax.

The risk is that the writer emits each font table entry as "{\fN\fnil Name;}". A name that holds a semicolon ends the entry early. Braces unbalance the group. A backslash starts a control word, and "\plain " in the table would make a reader think the body had begun. I want the writer to leave out whatever an entry cannot hold, namely backslashes, semicolons and braces, and keep the rest. "Odd\plain ;{Name}" should then be stored as "Oddplain Name". I prefer that over escaping, because an escaped name would have to survive every reader's table parser, while a stripped name cannot break any of them. The round trip then gives back the cleaned name, not the original, and the test should say so openly. The writer probably needs a matching change, and that still needs a look.

I add two checks to the tables test. The first compares the prefix of the written form up to the first table entry, so the exact cleaned entry text is pinned. The second runs `Describe` on the read-back text and expects the run "x" marked with font "Oddplain Name". A comment explains why "\plain " is the dangerous case.

On the reader side I extend `TheReaderKeepsWhatItCanOfTextsItDidNotWrite` with three inputs from other programs. The first holds bold and italic toggles that switch straight back off, plus an unknown control word with a numeric argument ("\ATXht1", "\ATXht0"). The expected read is just the plain text "abc", so toggles that cancel leave no marks and unknown words vanish. The second holds a raw byte 0xE9, which should read as é, a raw 0x01 control byte, which should be dropped, and "\u2 ", which should also give nothing. The third has a colour table with no font table and red 300, green -5 and blue 7, and it never closes its outer group. It should read as a run coloured #FF0007, so each component is clamped into range. I cannot tell from the tests alone whether the reader already does all of this, so the reader probably needs checking against these cases.

The rest of the file, and the other test and HTML-writing files, get reflowed to the project's line width. Long initialiser lists break before the run that would overflow. Short cases like "alignments" and "pictures" pull their `Text(...)` onto the key line. Adjacent string literals that were joined on one line, such as the "\xE2\x82\xAC" "5" pair, go onto separate lines. The split there was deliberate, because "\xAC5" would otherwise be taken as one hex escape, so those literals must stay split. The reflow only moves lines, so expected strings and test results stay the same.

What the tests must pin is the exact cleaned table entry and the cleaned name after reading. On the reader side they pin that unknown words and cancelled toggles leave plain text, raw Latin-1 bytes decode while control bytes and low `\u` values drop, and out-of-range colour components clamp to 0 and 255, even when the text is missing its font table and closing brace.